The test helpers can only run the program under test one invocation at a time: start it, feed its input, wait for it, collect its output. That is too little for testing how concurrent runs behave on the same files. We need to launch several invocations at once, each with its own standard input and its own stdout and stderr files, and later collect each one's exit status. Ordinary single-run tests should keep working as before. The goal is to check that simultaneous writers and readers of one file never produce a mixed or torn file, and that a run that loses a race reports a clean lock error.

Right now `run_program` does everything in one call. It ignores SIGPIPE and always creates an O_CLOEXEC pipe. It forks, and in the child it opens /dev/null when there is no input, then dup2s onto fd 0, redirects 1 and 2 to scratch files and execs. The parent feeds the input, closes the pipe and blocks in waitpid. With no way to start a child without waiting for it, a test cannot have eight children in flight at once.

I'll split the fork/redirect/exec part into `start_program(command, cwd, in, out, err)`, which returns the pid or -1, and the waiting into `wait_program(pid)`, which returns the exit status or -1 when fork or wait failed or the child did not exit normally. The SIGPIPE ignore moves into the start step. The caller owns `in`. That is why `run_program` now opens /dev/null in the parent with O_CLOEXEC, and makes a pipe only when there is input, with fds[1] set to -1 otherwise so it isn't closed. O_CLOEXEC matters more once children overlap. A write end that another concurrently forked child inherited would keep a reader from ever seeing EOF. dup2 onto fd 0 clears the flag, so the exec'd child still gets its input. If the /dev/null open fails, dup2 fails in the child and it exits 126.

Folding the outcomes into one status changes `run_program`'s error reporting. "fork or wait failed" and "killed by a signal" become a single "did not exit" message, with stdout still slurped. The declarations go in the header with comments about ownership of `in` and the -1 convention. The new test should start several writers replacing one shared file with /O, plus readers converting it. Every file version gets a distinct length. Each run must either succeed or print the lock failure with status 255, with empty stderr, and the shared file and every reader's copy must always equal one whole version.